The platform header that opens documents with the desktop also carries a test-only recorder class, so production code ships test scaffolding and pulls in extra includes. Tests still need to capture opened paths, but that double belongs with the test support code, not the platform layer.

Right now the header declares both the opener interface and a recorder class. The recorder keeps a std::vector of paths and, in its constructor and destructor, swaps itself into Current() and back. That is why the header includes <vector>, and why the platform library carries code that only tests use. Moving the recorder out leaves tests with no way to install an opener, so the platform needs a small public seam. I'll add a setter that takes an opener, with nullptr restoring the desktop, and returns the previous one. The swap then lives in one function. The RAII restore stays with the test-side recorder, which can save the returned pointer and put it back in its destructor.

Once the class is gone, <vector> can go too. The test files that use the recorder need to include its new support header. A test should check that the recorder captures paths and that the previous opener is back after the recorder is destroyed. A nested recorder is a useful case to cover.